The command test files for space drawing, plane drawing, constructions and numerics each carry their own table-driven machinery. Each one defines a row struct, a fixture class, a TEST_P body that runs the program and checks for no failure and no messages, and a loop that counts non-white pixels. These copies drift apart. Some check one parser and some check all three, tolerances differ, and some tests are named while others are not. I want one shared way to express value and picture rows and to count ink. Each test file should then only list its cases.

In this 3D drawing test file, ComputedValues is one TEST that loops over a local ValueCase array. For each row it creates a ProgramRunner, runs the source, expects an empty failure and no host messages, and compares every named variable in Parser1 through Parser3 with a 1e-12 tolerance. Because everything lives in one TEST, a bad row only shows up as a streamed message inside that test, not as a separate test of its own. Picture cases go through a file-local SpacePictureOf fixture over PictureCase from figure_rows.h. ExampleProgramDrawsItsFourFigures counts pixels whose RGB differs from white with a hand-written double loop. The plane drawing file has the same fixture idea under another name (PictureTextOf) and its own inkCount. The constructions and numerics files each define their own ValueCase, PrintTo and fixture, and they differ on which parsers they read.

So the need is one row type that covers both kinds of check and one parameterised fixture. I'm planning a program_rows.h that provides a ProgramRow built through valueRow and pictureRow, a shared ProgramRows fixture and a rowName name generator. I'll also add a support pixels.h with inkPixels. One row type is better than keeping two fixtures, because a suite can then be instantiated over values or pictures in the same way. The parser count belongs in the row, because the constructions file reads Parser1 only while this file checks all three. valueRow therefore takes a trailing parser count, and here every row passes 3.

The value rows here have no names, so I give them an empty string. That means this instantiation must not use rowName and has to rely on gtest's default index suffixes. Only the picture suite passes rowName, since those rows have meaningful names. I also need to make sure the two INSTANTIATE_TEST_SUITE_P calls on ProgramRows in this file get different prefixes: Draw3dValues for the values and Draw3d for the pictures. Otherwise gtest rejects the duplicate instantiation. Other files instantiate ProgramRows too, so their prefixes must not clash with these either. That needs a look across the test target.

The cos 30° constant moves out to kCos30 at namespace scope, because the table becomes a namespace-scope array and the constant can no longer sit inside a function. The expected values stay the same, including the kNone cases for the eye plane and for a line parallel to the plane.

For the ink count I replace the nested loop with inkPixels on image.copy(x0, y0 + 20, 240, 160). That covers the same rectangle: rows y0+20 up to but not including y0+180, and columns x0 up to x0+240. It keeps the threshold of more than 300. inkPixels has to keep the same definition of ink, meaning the RGB with alpha masked off differs from 0xFFFFFF. Otherwise the count changes. The plane drawing file's inkCount over the whole canvas should map onto the same helper.

Tests should pin down that each value row still runs without failure or messages in the requested number of parsers, within 1e-12. Picture rows should still compare the exact pictureOf lines, including rows that expect no lines at all. Named rows should keep their readable test names. The include of file_checks.h stays, because pdfOf and the other helpers are still used below.